The equilibrium check reports progress differently from the other long-running work. Its hook is asked only after each full group of slices, so a check shorter than one group can never be cancelled, and a partial last group is never reported. No total is ever given. The check should report a step before each group, including a partial last one, out of a known total, and stop whenever it is cancelled.

Today `VerifyEquations` takes a callback that receives the number of slices done. It is called only after each complete group of `kSlicesPerProgressStep` slices. That is why the current test expects a refusing callback to fail only when `slices >= kSlicesPerProgressStep`, and expects `slices / kSlicesPerProgressStep` calls, rounded down. A short grid, or the tail of a long one, runs with no chance to stop. The callback also has no idea how many groups there are, so it cannot show a fraction. The thermo-elastic run, the daily orbit, the month diagrams and the report are all moving to one feedback object that records steps as done-out-of-total pairs and can cancel. The check should take that object too, so that `RunStages` can simply pass its own feedback through.

With this change the check asks before each group, and the group count is the ceiling of slices over the group size. The test should pin two things down. First, a feedback that cancels before the last group makes `VerifyEquations` return false. With a single group, that cancels before any step, and that case must still fail. Second, an uncancelled run records exactly `StepsBefore(groups)` and returns true. The existing checks still apply: `EquationErrors` must match the plain check, and calling it without feedback must give the same result. Callers elsewhere that pass the old lambda probably need updating too.